The external-DAQ project class cannot yet turn imported universal files into experiments or band sets by itself. Today that work is missing from the project type, so callers have nothing here to add a file's data as a data set, find or drop data sets by file name, clear every child, or build line or order band sets from the imported spectra and RPM values. The project should offer these operations directly, along with the context the channel table needs, so that importing universal files behaves the same wherever it is triggered.

Right now CExtUFDaqProject derives from CDaqProject and holds the node map and the reversed-sensor mode, with a getter and a setter that can also save the mode as the default. It has nothing for universal-file experiments or band sets. I want the project itself to own that logic. A data set is tied to its file through its label: the last path component after "[External DAQ data]". I'll make GetUFFileName static so it can be used on a data set without a project. AddUFExperiment files the info under the experiment named after subsystems 0 and 1, creating that experiment if it is missing. It returns null when the model lacks a subsystem, and also when the experiment already holds a data set of the same file name. That way a second import of the same file adds nothing. FindUFExperiment matches the name exactly. RemoveExperimentsOfMissingFiles works on one child index so the caller can loop. RemoveAllChildren goes last first and tells the project window about each child it drops.

The info copied into a data set is probably a subclass of the base experiment info. CDAQExperiment::SetExpInfo now clones by runtime class, so the subclass fields survive the copy.

For bands, MakeLineBands puts one band, step wide, on each line start + i*step. It keeps only lines above 0 Hz that fall inside the model's band range. MakeOrderBands centres one band on each rpm*order/60, sized to the order band width in the calculation options, and drops bands at or below 0 Hz. Both replace the project's band set and return it. ResetBands drops that set and rebuilds the default one. MakeCellContext bundles what the plans' channel table needs. I need forward declarations for the new types.

Tests should pin down these cases:
- a duplicate file name yields null
- a missing subsystem yields null
- name lookup is exact
- bands at or below 0 Hz are dropped, and lines outside the range are dropped